The text buffer is hard to test on its own. Whether a split twin has a view, how many rows it shows, and whether it draws line numbers can only be faked by subclassing. Tests can only use a small first store through a separate compile-time build. The yank-previous validity check is private, so tests cannot reach it. Undo and redo also rescan the whole text to find the current line. I want all of this drivable from plain unit tests, and I want undo to keep the current line right without that rescan.

Right now `twin_redraw` asks the twin through the virtual `visible_lines()` and `line_numbers_shown()`, which default to 0 and false. A bare `KovBuffer` in a test therefore always looks viewless, and the top-line adjustment path never runs unless the test writes a subclass. These values are really view state, so I'm making them plain fields (`visible_lines`, `line_numbers`) that the view sets and tests can set directly. I'm keeping 0 as the meaning of "no view", so the `v <= 0` early return still holds. The size of a new store comes from the `ORVN_FIRST_ALLOC` macro today. A static `first_alloc` that defaults to 4096 lets a test shrink it before it creates a buffer, which exercises the growth paths without a special build. I'm also making `yank_state_valid` public so the yank-previous state can be checked, and declaring the folding table as a class static.

In `undo_block`, the current line comes from `cur_line = h.cur_line` and then a `set_cur_line()` call at each exit after the log checks, including the damaged-log paths, and `redo_block` ends with `set_cur_line()` too. Probably that call rescans from the start. Replayed insertions go through `insert_string`, which leaves `cur_line` alone. So I'm routing them through a helper that inserts and then adds the newlines it inserted. I'm also replacing the raw `point`/`style_point` assignments with `set_point`, which probably keeps the line count in step as the point moves. Once those two are in place, the rescans and the header override can go.

Tests should pin these down. After undo and redo, including inserts with newlines and an early stop on a bad record, `cur_line` should match a fresh count. They should also check the record layout and group sequence numbers, and that a twin with `visible_lines` set really gets its top line shifted.